A `quit` inside a braced block (an if, try or plain `{ }` block) does not end things at once. When the block returns, the caller goes on reading the line: `try` still looks for an `else` or `catch`, and with echo on, the closing `   }` is still printed. `quit` should stop at once, with nothing more read or echoed. Separately, lines may now be longer than the old fixed buffer. The text after a block's closing brace must then survive whole for the caller to read on, not be cut at the old buffer size.

Today `runblock` wraps the block's `commandloop` in a `RestOfLineKeeper`. That object copies the unread rest of the line (any ungot character plus `readPointer`) into a string. On exit it writes the rest back into `commandBuffer`, capped at `commandBufferSize - 1`, and clears `tokenPushedBack` and `ungotChar`. That cap made sense for a fixed array. The command buffer is becoming growable storage, though, and lines from files or replay are no longer cut at `maxReadLineLength`, so the tail after a closing brace could now be silently cut. The keeper also rebuilds the reader state by hand rather than putting it back. Other places (the snapshot class and `faddcmd`'s refill struct) are moving to a shared `ReaderPositionSaver` that puts the caller's reader position back however the inner run ends. I'll use it here too and delete `RestOfLineKeeper` rather than resize its copy for the growable buffer.

For `quit`: `isStopCode` treats only -1, 27, 15 and 18 as ending a block's command. `statusQuit`, which I take from `interp/command.h` (probably where it is defined), falls through like an ordinary result. So `runblock` prints `   }` when `printed == 1`, and `trycmd` goes on calling `gettoken` to look for `else`/`catch`. I'll add `statusQuit` to `isStopCode`. I'll skip the `   }` echo when the status is quit, and return straight from `trycmd` right after `runblock` on quit, before any token is read. The callers of `isStopCode` still need a look to confirm that stopping on quit is right for each of them.

Tests should cover four cases. A `quit` inside a `try` block followed by `catch` must end without running or reading the catch. With echo on, a quit inside a block must print no closing brace. A line longer than the old buffer size with text after a block's closing brace must have that text read whole afterward. An error or stop code inside a block must still leave the caller reading where the brace ended.